Several lines in the super-filter unit tests, and one in the adjustments benchmark, run past the project's column limit or break the formatting rules the rest of the code follows. Examples are the six-colour input table, a few expected-pixel rows that sit on one long line, some long assertions and expressions, and a `while` loop whose body shares its line. The formatter check flags these files, and later edits produce noisy diffs. These files should match the formatter's output with no change to what any test or benchmark checks or measures.

In the StagesOnKnownPixels test, most cases already put the settings on one line and the six expected colours on the next. A few do not. The kTemperature 6.5 and 7.49 rows, the kBrightness 0.0 row and the kRed 0.0 row each pack the settings and the whole expected array onto one line that runs past the limit. The `in` array declaration has the same problem. The table's own shape suggests the fix: split each of those cases the way their neighbours already are, and break `in` after its third colour so both lines fit.

The other long lines are ordinary expressions. In SharpeningIsWeakerByThePreviewStep, the `makeSourceImage` call inside `ASSERT_TRUE(PostProcess::global_pre_init(...))` is squeezed onto a continuation line. I would rather let the lambda open on the first line and give its `return` its own body line, because that is what the formatter produces for a trailing lambda argument.

Several statements need breaking after `=`. These are `p` and `expected` in LevelsGammaBeyondTheSliderStaysInTheTable, and `state.counters["ms_per_MP"]` in the benchmark. The `Planes{...}` initializer, the `workingBytes()` return, the `ASSERT_NE` with its streamed message, and the `EXPECT_EQ` comparing colours all break at an argument or operator boundary. In CancelledThreadStopsTheNoiseReduction, the `while (!go.load()) std::this_thread::yield();` loop sits on one line. The rules put a short loop body on its own line, so I move the `yield` down.

I could hand-pick different break points, such as keeping the `ASSERT_TRUE` wrap or splitting `Planes{...}` one field per line. I'd rather match exactly what the formatter emits. Otherwise the next formatter run rewrites these lines again, and the point of the exercise is to make the check pass and stay stable.

The main risk is touching data by accident while rewrapping the tables. Each expected array has to stay byte-for-byte the same. This matters most for the 6.5 and 7.49 temperature rows, whose expected output equals the input colours, and for the brightness 0.0 row with its 72, 4, 184 and 175 values. Any slip there would quietly change what the test asserts.

The same care applies to the long `expected` formula in the levels-gamma test. Its operand order and float/double casts must stay as they are, since the test compares with `EXPECT_EQ` on floats, not within a tolerance. Likewise the `ms_per_MP` arithmetic in the benchmark keeps its exact order. Only whitespace and line breaks change.

For verification, the existing suite is the pin. Every PP_SuperFilter test should build and pass with the same expectations as before, and the benchmark should still build. Running the formatter again over both files should leave them unchanged. A token-level comparison that ignores whitespace should show no token differences at all. No new test is needed, because nothing in behaviour is meant to move.